The app model still republishes the place library's favorites, saved routes and history as its own values, and it still passes the library's operations through as its own. So every library list exists twice, once on the library and once on the model, and the model has to keep the two in step. Views and tests should reach the library directly: read its lists, call its operations on it, and hear its own change signals. The model should only hold the library and relay its changes, and it should stop mirroring the library's contents. The model should still start at the newest history place, or else at the first favorite.

Right now the library declares its published values and operations through the QUILLO_LIBRARY_VALUES and QUILLO_LIBRARY_OPERATIONS X-macro lists. In forwardPublishedValues the model expands QUILLO_LIBRARY_VALUES with QUILLO_FORWARD_LIBRARY_CHANGE, so each change on m_library turns into a matching change signal on AppModel. The constructor also picks its starting place through the model's own history() and favorites() getters, and those exist only because of that forwarding. A test probe expands the same list again to get setters that write into m_library.

The forwarding adds nothing beyond a second name for each list. Since PlaceLibrary is already a QObject, I'm giving it real Q_PROPERTYs for favorites, savedRoutes and history, plus plain getters for each. I'm dropping the X-macro lists instead of trying to keep them in sync, because those lists are the only reason the model side has to mirror anything. Another option is to keep the macros and forward fewer things, but that just keeps the duplication in a smaller form.

In this file, the library forwarding define, its expansion and its undef come out. The other subsystems keep their forwarding unchanged: device, joystick, android tools, road path, phone setup and route. I add relayChanges(m_library) next to the existing relays for m_placeChoice, m_bannerDisplay and m_preferences. I expect this makes the model pass along the library's change notifications as a whole, so anything bound through the model still refreshes, but I need to check what relayChanges actually emits. The start-place logic changes to read m_library.history() and m_library.favorites(). Its order stays the same: newest history place first, then the first favorite, otherwise std::nullopt. The header probably also needs a library() accessor, because the tests call m.library().

Other places have to follow. In the test probe, the generated library setters become three hand-written ones: setFavorites, setSavedRoutes and setHistory, each writing the library's member directly. The library tests change to call m.library().toggleFavoritePlace, saveCurrentRoute, clearHistory and so on, and to connect to PlaceLibrary::historyChanged where they used to connect to AppModel::historyChanged. QML that binds to the model's favorites, history or savedRoutes, or calls exportGPX or importGPX through the model, still needs a look. It should move to the library object.

The tests should show several things. Toggling a favorite adds it and then removes it, including when the second place sits at the same spot. Removing a favorite or a saved route updates both the library's list and the store. clearHistory saves before historyChanged fires on the library. A model built from a store with existing history should still start at the newest history place.